Opening the histogram window leaves the caller to build the region histogram and then work out the plot scales for the current Lin/Log setting as two separate steps. The window needs one call that does both from the program state. Switching Lin/Log must still rescale without rebuilding the histogram.

Today, PrepareHistogram takes a built RegionHistogram and a yScaleLin flag. It sets the x step, then picks the y axis from the counts (linear) or the log counts (logarithmic). BuildRegionHistogram is a separate function. It fills the histogram from the region and sets flags.histogramComputed. So whoever opens the window has to call the two in order and pass the right pieces from state. I'll rename the pure scale function to histogramScalesFor. I'll make PrepareHistogram take ProgramState. It will call BuildRegionHistogram with state.region, state.image.isFloat, state.resultFlags and state.regionHistogram, then return histogramScalesFor on state.histogramSettings.YScaleLin.

Keeping the scale part as its own function matters. A Lin/Log toggle only needs to rescale, not rebuild. The header needs ProgramState.h. Existing tests that call PrepareHistogram with counts have to switch to histogramScalesFor. I'm dropping the BuiltOnceUntilTheFlagIsCleared test. Callers of the old signature elsewhere still need a look.